Converting text that is mostly or entirely ASCII is slower than it should be. The leading ASCII prefix is copied one character at a time, with a check and an early exit on every character, so the compiler cannot vectorize it. Long ASCII inputs should convert much faster, and the output must stay exactly the same.

Right now Convert resizes the output to the input length, then walks the input one character at a time. It casts each unit to its unsigned type, stops at the first value at or above 0x80, and otherwise stores it into the output buffer. The branch that can exit on every character keeps the compiler from turning the loop into vector code, and the ASCII prefix is the common case. I'll put a fixed-size block loop of 16 units ahead of it. The loop ORs the unsigned units of a block together, checks the result once against 0x80, and copies the whole block only if it passes. Both inner loops have constant trip counts and no early exit, so they should vectorize on any compiler without intrinsics. I'll name the unsigned unit type once as Unit and reuse it in the existing per-character loop.

When a block contains a non-ASCII unit, the block loop breaks without copying anything and leaves ascii at the start of that block. The per-character loop then takes over from there and finds the exact position, so whatever code follows sees the same index as before. An input shorter than 16 units, or the leftover tail, goes straight to the per-character loop. Tests should cover lengths around multiples of 16 (15, 16, 17, 32), a non-ASCII unit at the first, middle and last position of a block, and both narrow and wide input types.